Generating the LDO annex files for exercises up to 2013 takes in any packet file found in the data folder. It imports the file into DM's stored-packet store and leaves it renamed with an _IMPORTADO_ prefix. That breaks the LDO data-entry module, which still reads those files under their own names. The annexes should read the packet files where they lie and leave them untouched.

Right now TDmGerarArquivos gets its LDO packets from LdoPacketSource::storedPackets(). It uses this both in Services::fromDM() and as the fallback in the constructor when exists or load is unset. That source goes through DM's XML_DB_EXISTE and LOAD_XML_DB. A file dropped at the path is first imported into the store, and the original is left renamed as _IMPORTADO_<name>. The import and the rename are the problem, because the data-entry module owns those files. It also means the source needs DM. I replace it with a source that checks QFileInfo(nativePath(path)).isFile() and reads the file with MemTable::loadFromFile. I point both places in this class at it, so the default and the fallback cannot drift apart.

The semantics change: a packet that only lives in the database store no longer counts. The tests should pin that down. A stored LDOCOMPARA alone must still stop the run as missing. A dropped LDOMETAS.XML must produce the expected ANEXO29 rows. Afterwards it must still exist under its own name, with no _IMPORTADO_ copy. The header comments about the unset default need updating too.